When the major contour equidistance is more than about 500 times the minor one (for example minors of 0.1 against majors of 100 or 1000), the levels next to each multiple are also drawn as major contours, with the thicker pen and the major colour. Each multiple of the major equidistance should give exactly one major contour, whatever the ratio between the two equidistances.

Es_Maestra divides the level by e_maestras, takes the floor of (cota + 0.001) / e_maestras, and accepts the level when the quotient is within Cerca_De's 0.001 tolerance of that multiple. The tolerance is measured in units of e_maestras, so in absolute terms it grows with the major equidistance. Levels are built by adding up e_finas steps, which accumulates floating-point error, and that is what the tolerance absorbs. Once e_maestras is over 500 times e_finas, though, the window is wider than a whole minor step, and the neighbouring minor levels pass too. Shrinking the constant would only move the threshold and could reject legitimately drifted levels. Instead I keep the existing test and add a second condition tied to the minor spacing: |cota − f·e_maestras| < e_finas/2. At most one level of a run can lie that close to a multiple. At ordinary ratios the new condition should not reject anything the old one accepted.

This means Es_Maestra takes e_finas, so its callers in Estilo and Curvas_Literales must pass their minor equidistance, and the header comment should explain the new condition. The existing edge tests pass 1 as the minor spacing so that they still probe only the tolerance. A new test sweeps 30 minor steps either side of a multiple for several large ratios, including 0.1 against 1000 and 0.001 against 5, and expects exactly one major contour.